Building the lookup table for a double-byte code page through iconv is very slow with some converters. This happens when the candidate lead and trail pairs include many byte sequences the converter cannot map. Every unmappable character appears to make the converter reprocess all of its remaining input, so cost grows roughly with the square of the input size. Table construction should take about linear time and give the same table as before.

Right now makeDoubleByteTable converts the single bytes in one conversion, then gathers every candidate lead/trail pair into one string, pairs, and passes it to appendFromHostIconv in a single call. It then checks that wide holds exactly one unit per entry in index. The reverse table works the same way: it encodes all non-surrogate UTF-16 units from 0 to 0xFFFF through convert with toCd, in one call sized for the whole input. Many of those pairs and units have no mapping. The converter seems to go back over the rest of its input after each failure, and at this input size that adds up to quadratic work.

The fix I want is to feed the converter in fixed slices of a small constant number of bytes. The slice size must be even. For pairs, each double-byte candidate takes two bytes, so an even slice never splits a pair across two calls, provided the pair entries are two-byte-aligned where the slicing begins. For the UTF-16 side each unit is two bytes, so an even slice always holds whole units. Each convert call's output budget then becomes the slice size plus the same slack of 16 used before, rather than the whole input size plus 16. That budget has to be enough for any single character in the target encoding.

The length check against index.size() and the position walk over encoded stay the same. So if slicing changed how many units wide holds, the table would be rejected instead of silently corrupted. A test should build tables for a few double-byte code pages and compare them entry by entry with what one full conversion produces.